On OSS (and OSS emulations) the output keeps a fixed amount of audio queued, roughly two fragments, no matter how the machine behaves. On a busy machine the mixing thread sometimes comes back too late and the sound breaks up. On an idle machine the fixed queue, plus any sound-server latency an emulation adds, delays new sounds more than needed. The OSS output should keep as little queued as it can while the machine is quiet, hold more after it has nearly run dry, and shrink back once things calm down. A device reset should start afresh.

Today `WaitWritable` in the OSS device polls once for `POLLOUT` with the full `timeout_ms`. It then loops on `SNDCTL_DSP_GETODELAY` in 2 ms sleeps until the queued bytes are at most `kMaxQueued` (2 × 4096). That loop gets its own `timeout_ms` budget, so one call can wait close to twice the timeout. The bound is fixed and counted in bytes of delay. Under an emulation, that delay includes the sound server's own latency, so a long server latency can keep us waiting while the device's own buffer drains. Nothing reacts to the queue being found nearly empty, which is the sign that the thread was late.

I plan to move the policy into a shared queue object, `TFaQueue`, which other devices can probably use too. The OSS device then only measures. It reads the delay from `GETODELAY` and works out what the device still holds from `GETOSPACE` as `fragstotal * fragsize - bytes`. `FramesToWait` takes the smaller of two waits: delay minus the current target, and held minus half the least queue. A long server delay therefore never starves the device of data it holds itself. The least queue is one 4096-byte fragment, which is 1024 frames at 4 bytes per frame, or the mixer block if that is larger. When the wait is zero, `Ready` records the delay. After the first two blocks, a delay under half a block grows the target by one block, up to four extra. A long enough calm stretch takes one block away again. Simply retuning `kMaxQueued` would keep the latency fixed, which is the problem itself.

The loop gets a single `steady_clock` deadline. Each `poll` uses only the time left, rounded up to whole milliseconds, and `TFaQueue::Sleep` is capped by the same remainder, so a call can still run a little past `timeout_ms`. EINTR still counts as a timeout, and POLLERR, POLLHUP and POLLNVAL still count as errors. If either ioctl fails I return ready, as the old code did when `GETODELAY` failed. `Reset` has to call `Restart` as well, so the refill after a reset is not taken for a dry queue. The output loop now waits before it renders, so a block is fresh when it is written. The `TFaDevice` comment needs to say that `WaitWritable` waits for room for a whole block.

Tests should cover `FramesToWait` when either delay or held is the binding limit, including zero once both are low. They should check that `Ready` ignores a low delay in the first two blocks and grows the target after that. The extra must stop at `kMaxExtraBlocks` and shrink one block after `_calm_blocks` blocks without a dry queue. `Restart` should clear the block count. Finally, `WaitWritable` should return 0 within the timeout even while the device stays full.